The axis fitting for counter graphs has gaps. The count axis can dip below zero, and on charts spanning more than a day two clock-time labels can read the same. A series whose points were cleared, or that never had any, also behaves oddly. Labels should be unambiguous and ranges sensible in each of these cases.

As documented now, fitAxes sets tick steps for both axes and snaps each range to whole steps around the points. A single value or a flat series gets a step on either side. A series without points keeps ranges centred on its last ones, as wide as the fitting steps. Nothing keeps the count axis at or above 0, so padding a step below a small or zero value can show negative counts, which make no sense for a counter. Minute labels named only by the clock repeat once the chart spans more than a day. The pointless case also mixes two situations: a series that once had points and one that never did.

I'll clamp the count range's lower end at 0. When the chart is longer than a day, clock-named minute labels will carry the day. I'll split the empty case: an emptied series keeps its last ranges, fitted again the same way, and a series that never had a point gets no steps at all. Callers such as the drawing routine probably need a look to handle a Fit with no steps. Tests should pin down a zero-valued flat series not going negative, a multi-day chart with no duplicate labels, and both empty cases.